The main menu's child list and new-child buttons are disabled because those screens do not exist yet. Users need to be able to browse children and open a fresh child editor from the menu, just as receipts already can be browsed and edited.

The frame window registers screen factories by name with the screen registry: receipt editing, printing, and the "danList" list screen built from receiptListConfig. Nothing is registered for children, so MainMenu keeps ChildList and NewChild disabled. With the child editor and child list config now available, I'm adding two factories. One is "youList", a generic ListScreen driven by childListConfig. The other is "youEdit", which constructs ChildEditor. Reusing ListScreen with a config, rather than writing a dedicated child list widget, keeps the two lists consistent, and it lets MainMenu share one branch for both list buttons.

MainMenu has to change as well. It enables those buttons, picks "danList" or "youList" by index, and for NewChild resets currentChildId to 0 before loading the editor modally. The registry now drops closed screens through an event filter. That matters here: reopening a list has to create it afresh instead of returning a deleted widget. A test should open, close and reopen both the child list and the new-child editor.